`gateconf status` reports counters and errors but never the link timings sergate actually started with: packet end silence, packet size, idle timeout, half-close grace, UDP first datagram. So nobody can check from the device which [Link] settings are in force, for example after editing them without restarting sergate.

The GatewayStatus struct today carries counters (breaks, connections, connections_lost) and the last error line, and nothing about the link timings. Those timings now come from a "[Link]" section that sergate reads once at start, so the values in the file and the values running can differ until a restart. The reply should say what is in force. I add one std::int64_t field per setting, with booleans such as packet_end_auto, idle_counts_sent and udp_first_datagram carried as 0/1 integers. That keeps the struct plain integers like its neighbours and probably keeps the JSON and field walk uniform.

The defaults I give the fields (100 ms, 1400, 300 s, 1000 ms, first datagram on) are what an older sergate ran with. A reply from such a sergate, which lacks these lines, then decodes to the truth. The field list in each_field needs the seven names, fill() sets them from port_info and link_settings (fixed before the threads start, so no locking), and show_status prints them, with idle timeout 0 shown as "no idle timeout". A test should round-trip the fields and check that a reply without them gives the defaults.